When a posting page's file input asks for pictures, the upload helper always opens a multi-file chooser with no filter. It ignores whether the input takes one file, several, a folder or a save, and what types it accepts. The chooser should follow what the page asked for. Separately, the main window gives no notice when the user closes it through the window manager, Alt+F4 or the system menu, and that notice is wanted.

Today the seam's chooseUpload takes a parent, a folder and a single preselected path. The main window's OnChooseFiles handler builds the folder from m_lastReduced and passes that path along. UploadDialog then always sets ExistingFiles and selects the one file. The web host now hands over a browser::FileRequest rather than the old file list, so the page's mode and accepted types are available. I am bundling folder, mode, name filters and preselected files into one TUploadChoice, kept in its own header, and changing the seam signature to take it. Adding more loose parameters each time the request grows would be worse. UploadChoiceFor builds the choice from the request, the last reduced photo, and the open dialog's directory as a fallback folder. Name filters make no sense for a folder pick, so I skip them there.

For closing, I override closeEvent and emit Closed only when the event stays accepted. The test should check that the chooser receives the folder, the preselected reduced photo, OpenMultiple for a multiple input, and case-insensitive jpg/png filters from the input's accept attribute.